Today the folder watcher follows only the photos in a library folder. If the index behind the window is deleted, emptied or replaced by another program, nothing notices until the next start. The watcher should also follow the index and its data folder, and it should report a change only once nothing anywhere has changed for a short quiet spell. The index's own steady writes must never count as a change. A data folder deleted while photos are still arriving or disappearing should be reported only after those stop, so the app can react once and at the right moment.

The watcher today walks the library folder and puts a watch on every non-hidden folder. The data folder starts with a dot, so it is hidden, and the index inside it is never watched. The app's own connection writes that file all the time and never closes it. So the watch cannot go by plain modify events, or every INSERT would look like someone else touching the index. My plan is to watch three things: the data folder's parent for the folder's own name, the folder itself for the index's name and for the folder going, and the file for close-write, modify, attrib, delete-self and move-self. Each watch uses IN_MASK_ADD, because the parent may be the library folder that the tree walk already watches. I want to tell our own writes apart from someone else's. Since we never shorten the file, a size check is the cheapest signal. Close-write is another, since we never close it. The count of links is a third, for when the file is deleted.

Reporting should wait for quiet. Right after any watched activity the state is probably half done, for example a library folder partway through being deleted. So I track when something watched last changed by someone other than Vintrelle. The report fires only after a fixed quiet interval has passed with no new activity. That interval becomes a public constant, `kDataQuiet`, so tests and callers can refer to it. I would rather do this than debounce the index alone, because photo churn in the library is exactly what shows the deletion is still going on.

Edge cases matter here. A temp file renamed beside the index, such as the marks file, must not count. The data folder can be removed and recreated, so its watches need arming again when something appears in its place. And `waitUntilQuiet` has to take this activity into account, so that closing the store can wait before it writes back a deleted index.

The test should check four things. Many writes through the connection, plus a marks file renamed into place, give no report within twice the quiet interval, and the watcher counts as quiet. An outside append gives exactly one report, and not sooner than the quiet interval after the append. Removing the data folder while photos keep arriving a quarter of the interval apart gives a second report, again no sooner than the quiet interval after the last photo. After that the watcher becomes quiet within the patience bound.